The bench and test sources include project headers by bare filename, such as "DDevicePage.h" or "hidEmulator.h". That only works if every source directory is on the include path. Include statements should name each header by its path from the source root, so the location of a header is clear from the include. The build should no longer depend on a flat include search.

The settings-switch bench currently pulls in percentile.h, benchDevicePage.h, DDevicePage.h, DMainWidget.h, DSettingsDia.h, hidEmulator.h and hidReportData.h by bare name. That relies on each of their directories being added to the include search. I could keep it that way by adding more directories to the build. But that hides where headers live and invites name clashes. So I write each include relative to the source root: bench/common, ui/mainwidget, ui/mainwidget/devicePage, ui/settings, emu and device.

This has to be done the same way across every bench and test source, and in benchDevicePage.cpp itself. Otherwise a file still using bare names breaks once the flat include directories go away. Generated headers like ui_DDevicePage.h and third-party ones like tinyxml.h keep their bare names, since they do not live under those source folders.

The build configuration probably needs the source root on the include path. The per-folder entries can come off only after everything is converted. The real check is a clean build of all bench and emulator test targets with the old directories removed. Existing ctest runs should still pass unchanged.